Every key typed into a picker's search box re-runs the grid. Each time, the grid starts a background row count even though a picker shows no footer figures. Each time, the picker's hidden columns are also hidden again by hand. A picker should stay quick while searching, should not count unless asked, and should open with its hidden columns already hidden.

Today `PickerWidget::showRows` opens the grid and then walks `grid_->columns()`, calling `setColumnHidden` on each column named in `query_->hiddenColumns()`. `ListGrid::scheduleTotals` always calls `countInBackground`. I am moving the hidden columns into the grid layout, so `open()` sets `layout.hiddenColumns` once. `scheduleTotals` will count only when there is a count column or sum columns. Alongside this, the picker description becomes its own declaration type, and the caption moves from `list` to the declaration itself. So in the dialog, the constructor and `chooseOne` take the new type, and the window title comes from `spec.captionText`. An empty caption still leaves the title untouched.

The same rename has to reach `PickerWidget`, `PickerQuery`, the ready-made picker builders and the tests. The builders keep their chained calls, and only the indentation and line breaks shift. A test should check that every ready-made picker still opens on its view with its hidden columns out of sight. Whether a grid with no footer figures skips the background count still needs its own check.